On a contact sheet, each picture's name is already shortened with "..." so that it fits the picture's width on paper. On screen, though, the page draws the name at a size other than the one it was cut for, so it can run past the right edge of its picture and into the neighbouring one. The names on the page should end within their picture's width, as they do on paper, while still filling most of the width they were cut to.

The existing test, ContactSheetNamesAreCutToTheirPicturesWidthOnPaperInEither, covers only the scene data. The refresh puts a caption under the box at box.top + box.height + 5, and a long file name comes out ending in "...". Nothing checks how PagePanel draws that caption when ShowPage renders the scene at a given scale. My guess is that the page item sizes the text on its own terms and ignores the font size the name was measured and cut at. That would explain a name that fits on paper overflowing on screen.

The fix belongs in the page drawing. The caption should be drawn at the size it was cut for, scaled the same way as everything else, instead of re-measuring it or letting the view choose a font. Other files will change for this, probably the caption data or the page's caption item, and I still need to look at how the size is passed along.

The test has to look at pixels, because that is what the user sees. I use a large panel, 27000 by 36000, so hinting barely moves the text, and a long name so it gets cut. Then I render at scale 15 and grab the image. I scan dark pixels for 60 rows under the box and up to twice the box width to the right. The rightmost dark pixel must not pass the box's right edge plus 4 pixels of slack. It must also reach at least 80% of the width, so that drawing the name too small cannot pass the test.